The set of per-cycle debug items (target teammate, target point, message, lines) is bookkept by hand in three places: the server client, the field recognition interface and the client debug view. Each keeps its own "is set" flags, values, setters and clearing code, and the client copies them field by field into the debug view. Adding or changing a debug item means editing every copy in step. I want this held in one place, with the behaviour and the serialized output unchanged.

Today SServer_Client stores target_teammate_number and target_teammate_set, target_point_value and target_point_set, message_text and message_set, and pending_lines. wait_for_next_cycle resets all of them after send_debug_view. send_debug_view replays each set item into debug_view through its setters and calls add_line for every pending line. Field_Recog_Interface and Client_Debug_View carry the same fields and near-identical setters, and Field_Recog_Interface::step clears its own copy. I will pull these into one Debug_Items type in field_recog/debug_items.h, move Debug_View_Line there out of the interface header, and have all three classes hold one instance. The public setters and getters on the interface and the view stay as thin forwarders so callers keep compiling. I considered keeping the item-by-item replay in send_debug_view through the view's forwarders, but that would leave one more copy of the field list to maintain. Instead the client calls pending_items.hand_to(debug_view->debug_items()), and for that the view exposes a mutable debug_items().

The part to get right is what hand_to does with the target. If the view's own items are already set, a plain overwrite would differ from today's behaviour, where unset items leave the view untouched and lines are appended. Client_Debug_View::write then reads through items. A test should set each item, hand them over, and check that the serialized string has the same target-teammate, target-point, message and line parts as before, in the same order, and that clear() resets everything for the next cycle.